Several declarations in the power-link header run past the project's line-length limit. These are the ReplyKind helper, the LinkTimer constructor and the PowerLink constructor. The neighbouring flash driver, its tests and its fuzzer are being brought into line with the same formatting style. This file should match, so that the formatter reports nothing for it and future diffs stay free of formatting noise. Behaviour must not change.

Three spots in this file exceed the column limit that the formatter enforces elsewhere. The first is the one-line body of ReplyKind, which shifts the word right by 24 and masks with 0x3F. The second is the explicit LinkTimer constructor, which takes the address space and a counter defaulting to kLinkCounter. The third is the PowerLink constructor taking the bus and a LinkTimer reference. The sibling sources are being reflowed the same way: long initializer lists broken one member per line, long parameter lists wrapped and aligned under the opening parenthesis, and includes sorted. So the right move is to apply that same style here rather than hand-tune a different layout.

I will move the ReplyKind body onto its own line and wrap the LinkTimer parameter list with the second parameter aligned under the first. I will also push the PowerLink member initializer onto a continuation line. Nothing semantic moves: the expression, default argument and initialization order stay identical. No test needs adding. The existing tests should still pass unchanged, and running the formatter in check mode over the file should come back clean. It is probably worth checking the rest of the file for other over-long lines while I am here.